Today a record file the program refuses usually gets no reason at all. Only two cases are explained: lines ending in LF alone, and a line 5 too long to keep. Every refusal should tell the user, in plain Russian, what is wrong and how to fix it. Examples are too few lines, the wrong kind in line 4, no work-record line, a UTF-8 mark, or text in another code page.

Right now RecognizeSource fills FailureReason only when it can add something to "not a record file": the lone-LF case (the fixed kLfOnlyReason text) and an overlong line 5. Everything else leaves FailureReason empty, so a user with an empty file, a wrong kind in field 2 of line 4, no "СТАЖ" line, or a file saved as UTF-8 or Windows-1251 learns nothing. I want every refusal to carry a reason, and an accepted file to leave FailureReason empty. To do that I'll record what recognition saw while reading: a UTF-8 mark, the first line where a lone LF has more text after it, and the head of lines 1 to 4 so the code page can be guessed. Recognition still keeps only the tested prefix of each line in memory.

The lone-LF text also matters outside recognition. It names the line from which the lines are read as one, and the conversion code probably wants the same wording. So I'll expose LfLineEndsReason(fromLine) in the header rather than keep the constant private. The header comment has to list all the refusal kinds. Tests should pin the counted-noun wording ("1 строка", "3 строки"), "Файл пуст", byte 26 cutting the count short, the shown kind quoted with any blanks kept, and the list of accepted kinds. They should also check that an accepted file has an empty FailureReason.